The window footprint benchmark can only measure the interface as it is built. To learn whether a change to the look (for instance a lighter style) lowers the memory of the conversation window, we have to rebuild the interface each time. We want to pass a CSS file to the benchmark and have it applied to the page for the run. We also want an image of the view once the scroll has reached the top of the conversation, so we can check that the look the numbers come from is the intended one.

Right now `window_footprint` takes `--data-dir` and three optional knobs on the command line: acceleration policy, cache model and `--detail`. Each one lands in the `Choice` struct and is applied in `run` before the page loads. `run` then shows the window and scrolls the conversation a screen at a time. It records `show` and `scroll`, waits three seconds, takes `conversationPssMb` and closes the window. Nothing in that path lets me change what the page looks like or see what it rendered. So a styling experiment means rebuilding the interface, and the JSON gives me no proof of which look was measured.

For styling, the obvious fit is WebKit's user content manager. A `WebKitUserStyleSheet` at author level, injected into the top frame, goes on the view's own manager, next to where acceleration and cache model are set up. I read the file's text in `main` while parsing arguments. That way an unreadable path fails fast with exit code 2 and a message, as bad options already do, and `Choice` carries only the string. One detail: user sheets at author level are inserted before the page's own sheets, so on equal specificity the page wins. The rules in the file therefore need `!important`, and I'll say so in the header comment so nobody wonders why a rule has no effect. User level would also work, but it sits below author normal rules just the same. I'll keep author level and document the caveat.

For the picture, `webkit_web_view_get_snapshot` with the visible region returns a cairo surface asynchronously. The program already drives the main loop with `spin_until` and a timeout, so I wrap the call in a small helper. The callback fills an `Outcome` (done, saved, target path), writes the PNG with `cairo_surface_write_to_png`, and destroys the surface. The helper spins up to 30 seconds and returns true only if the write succeeded. If the snapshot errors I pass a null `GError`. A null surface just leaves `saved` false, which is enough because the caller only reports failure.

Where to take it: after the scroll has finished and before the three-second settle and the PSS reading, when the view sits at the top of the conversation (a question and a cited answer). I only try it when `failure` is still empty. If opening or scrolling already failed, a screenshot would show the wrong state and its own error would hide the first one. A failed save sets `failure` with the path, and the existing reporting carries it. The snapshot allocates memory, but it happens before the settle, which probably gives that memory time to be freed. Still, I accept it may nudge the final PSS slightly and only when asked for.

The usage text and the header comment need the two new options. The `argc % 2` check still holds because both take a value. `<fstream>` and `<sstream>` may need including if they aren't already, and the cairo header must be reachable through the WebKit includes or added. The build probably needs checking for a cairo link dependency. I'll also need to check whether `bench/window_footprint.sh` should forward the options.

To test: run with a CSS file that makes something obvious, such as a bright background with `!important`. The PNG should show it, and the JSON should carry the usual fields with no failure. Also check that a missing CSS path exits with 2 before seeding, and that an unwritable screenshot path produces the failure message naming that path. Finally, a run without either option should report the same fields as before.